The main window has no records page and no bill query. The "帐单查询" toolbar button does nothing, and the Tools menu has no such entry. Users cannot see past sends, timed sends or replies. They cannot resend a recorded message, and clicking the reminder's count of today's sends leads nowhere. The records page and the bill-query dialog need to be reachable from the main window and tied into sending.

The main window header already forward-declares and holds pointers for the send, customer and luck-draw pages and for the existing dialogs. It also offers ResendSms(id), which switches to the send page. There is no member for a records page or a report dialog, and no handler for the bill query. That is why the toolbar's 帐单查询 button is built with a null action. I'll forward-declare TFrmSmsRecords and TDlgQueryReport and hold them as null-initialised pointers next to their siblings. The implementation then creates the page in the nbClient slot for index 3 and the dialog in CreateDialogs.

The records page asks for actions through callbacks, OnResendSms and OnSendSms. These keep it ignorant of the send page. ResendSms already covers the first. The second needs a new SendSms(numbers) that prepares a normal send with empty text, one number per line. I'll also add mnuQueryReportClick for both the menu and the toolbar, plus FrmPromptlblTodaySmsClick, which should open the records page on today's sends. On login, InitUserDatas has to refresh the records page and clear the report dialog so no earlier account's data stays visible. A test should check that handover, and that SendSms lands on the send page with the numbers filled in and the text empty.